The read-only check on MdxFile is copied into every mutating method: setPendingWrite, withWriteLock, insertKey, removeKey, addTag, deleteTag and rebuild. Each copy spells out the same error message. Keep the behaviour and message exactly as they are. The goal is that a wording fix or a new write path cannot drift out of step with the others.

Each of setPendingWrite, withWriteLock, insertKey, removeKey, addTag, deleteTag and rebuild tests m_writable. Each throws DatabaseError with the text "The index \"<path>\" is open read-only." in its own copy of the check. Seven copies invite inconsistency. I want one private const member, declared next to readHeader in the class, holding the check and the message. Every mutating method calls it first.

I'm not folding the check into Lock's constructor, even though all of these except deleteTag take a write Lock. deleteTag goes straight to rewriteWithout. It probably still needs to fail up front before touching anything. Keeping the check as a separate call also leaves the order unchanged: the error comes before locking, and in addTag before checkTagInfo. withWriteLock keeps its shape and only swaps the inline test for the call. A test should open an index read-only, call each mutator, and expect the identical DatabaseError text.